The window's fonts and small spacings are hard-coded as literals scattered across the code. Several files write things like "Arial" at 10, "DejaVu Sans" at 9 italic, a size of 16 or 12 for gradient buttons, and 1-pixel borders and paddings. Column 0 and a horizontal padding of 0 are also written by hand for the full-width rows. Nobody can see the window's typography in one place, or change a font or margin without hunting for every copy. Nothing checks that each font used is really installed rather than silently replaced by Tk. All of this should be named once, with a test that each font is drawn as named.

In the function-key part of the calculator, creer_selecteur builds the two unit radio buttons, "Degrés" and "Radians". It gives them tk::police("Arial", 10) and pads them by e.px(1) minus the focus ring. It then grids the frame at column 0 across COLONNES columns with a horizontal padding of 0. creer_touches and creer_bouton_hasard pass a bare 16 as the font of every gradient button. The same literals show up elsewhere: the keypad uses 16 as well, the alarm button uses 12, the date label uses "DejaVu Sans" 10, the link uses "DejaVu Sans" 9 italic, and the tooltip uses "Arial" 10 with offsets of 1 and 40. None of these numbers says what it means. A reader cannot tell that the 16 on the keypad and the 16 on the function keys are meant to be the same thing.

My plan is to give each font a name in a fonts header, look/polices.hpp, alongside the palette and the layout table. POLICE_UNITE covers the radio buttons and POLICE_TOUCHE covers the gradient keys. Each Police carries a family, a size and a style, and tk::police gets an overload that takes one. bouton_degrade then has to accept a Police where it took a size, and that change probably reaches every caller, so the keypad and the alarm button get updated too. The spacings go into disposition.hpp: MARGE_TEXTE for the room round a line of text, PREMIERE_COLONNE and PADX_PLEINE_LARGEUR for the rows that span the whole width, plus the border and tooltip offsets. In this file the file-wide `using namespace apparence` already brings in the palette and layout names, so only its comment needs to say it now covers the fonts as well.

I could have defined local constants in each file, but then the keypad's and the function keys' 16 would drift apart again. A single shared table is the point. I also keep the radio button's padding computed as e.px(MARGE_TEXTE) minus the focus ring. That leaves the visible gap unchanged while the ring stays inside it. Since MARGE_TEXTE is 1, the pixels come out as before. Likewise PREMIERE_COLONNE and PADX_PLEINE_LARGEUR are both 0, so the grid calls place things exactly where they were. The change should not move a single pixel.

One edge case matters. Tk quietly substitutes another family when a requested font is missing, so a typo in a family name would never show up as an error. "Arial" is a special case, because it may legitimately come back as its metric twin "Liberation Sans". Italic has to be checked through -slant, which Tk reports as "italic" or "roman".

The test should walk every named font: screen, key, time, date, link, unit and tooltip. For each one it asks `font actual` for the family, accepting the Liberation twin for Arial and requiring an exact match otherwise. It also checks that the size equals the declared taille and that the slant matches the declared style. A SCOPED_TRACE naming the font keeps a failure readable.